When the trainer's main window closes, it is meant to hand the game back clean: the freeze, jet pack, pimp, RC fuel and kill-aim switches in the code cave are set back to zero. These switches live in the trainer's own blocks, but the exit code writes them as plain game fields. The memory gate refuses field writes into the trainer's blocks, so those resets probably write nothing, and the game can be left with a feature still running after the trainer is gone. Every reset on exit should reach its switch, and only in a game of the chosen version.

At present `restoreGame` zeroes `freezeFlagAddr` and the pimp, RC fuel and kill-aim flags with `game.write<std::uint8_t>`. `jetPackOff` zeroes `flyFlagAddr` the same way. All of this runs only while `caveInstalled` is true. The gate's rules say a field write goes never into the game's code and never into a block of the trainer's own. These flag bytes are exactly such a block. Under the gate, then, `write` refuses them and fails silently, since nothing checks its result here. The other files are already moving the same kind of writes onto `writeBlock`: the jump factor, the punch and handling factors, the hook steps, and the fly height in `WriteCoord`. The exit path has to follow.

I'll use `writeBlock` for each of these switch bytes. It writes only inside the bytes of the one block the address starts in, and only in a game of the chosen version. That is the right guarantee for a cave switch. Keeping `write` would need the gate to make an exception for our own blocks, which undoes the rule. `writeCode` is for sites that hold the game's bytes or ours, and a flag byte has no such pair of sides. The other writes keep their current form. The player's vertical speed and physical flags in `jetPackOff` are fields of a game object, so they stay `write`. The held-weather bytes stay `writeBytes`, and the camera and clock sites are still reverted through `revertSites`. The `cave` check stays too, because without the cave those addresses lie inside other live code. I'll also rewrite the header comment so it states the gate's rules for code sites and for blocks of ours.

There are edge cases. In a game of the other version, `writeBlock` now refuses the switch bytes, which is what we want; the exit path ignores the failure and carries on. A test should pin down the following. With the cave installed and each flag set to 1, closing the window leaves every flag at 0, and with fly on, the fly flag reads 0 afterward. With the cave absent, none of those bytes is touched. In a game of the other version, no flag byte is written.